The conversion result carries ready-made export-warning text for unwritten files and the log. Conversion should report only what happened: the engine's own words, or that a write failed with the system's error. The exporter should then compose the warning, keeping the conversion step free of that wording.

Today `ConversionResult` holds `cause` and `logCause` as finished sentences. `ConversionContext::Failed` takes an optional cause, `WriteFailed` builds one with `WriteFailureCause`, the engine catches build one with `EngineRefusalCause`, and `RunConversion` gets the log's through `FailedWrite`. So the conversion code depends on the warning's phrasing, and `MeshExporter::Convert` passes the text along blindly. I will replace these strings with `engineWords`, `writeFailed` and `writeError`, plus `logError`. `Failed` goes back to a single argument, and a small `Refused` helper records the engine's words. The exporter then picks the cause in order: the engine's refusal first, then the write failure, else `failure` itself.

The error code still has to be read with `GetLastError` before logging or console output, which may make file calls. For the log that means right after `ReplaceFileContents` returns false. An error of 0 stays possible and must still format sensibly. The path where the engine cannot even start also sets `engineWords`. Tests should check that each of the three destination cases and the log case still yield the same warning text as before.